In the data manager, choosing unprotect or export on a smart-key container only shows the message "No Valid SmartKey Found in System". It should open the smart-key unlock and smart-key export wizards instead. Smart-key users need these operations to work the same way password users already can.

Right now TFrmDataManager::OpenSmartUnprotectWindow and OpenSmartExportWindow both call Tell with the "No Valid SmartKey Found in System" text, so a smart-key container is handled as if no key were plugged in. The smart-key wizard windows now exist, so both methods should open them. I'll use OpenChildWindow with TFrmSmartUnlock and TFrmSmartExport, then AfterChildWindow, the same pattern the password versions use. I won't add a smart branch inside the password wizards.

The data-driven test for this file needs its expectations updated. The "unlock smart key" and "export smart key" rows currently expect no window and the noKey message. They should now expect corvane::TFrmSmartUnlock and corvane::TFrmSmartExport, with an empty message. With no row using the noKey constant any more, I can drop it. The password and recovery rows stay the same. The test should pin down that the right wizard class opens and that no message box appears.